Saving a sketch picture takes a QString path and reports failure only through a bool plus an optional message out-parameter. Callers work with byte-string paths and want the reason back directly. They also need the destination's refusal reflected in that reason. The picture format should follow the extension in any letter case, so "s.PNG" comes out as PNG rather than falling back to BMP. The sketch renderer test should cover all of this.

Today SaveSketchImage takes a QString path and returns bool, and an optional std::string* carries "无法写入图片：PATH（reason）". It lowercases the QString to pick the format and converts the path to local 8-bit before calling the atomic writer. Our command-line and report code now keeps paths as byte strings, since arguments go through ArgBytes. Round-tripping them through QString and toLocal8Bit can alter names. So I am changing SaveSketchImage to take a std::string path and return a std::string: empty on success, otherwise the reason, with the destination's refusal included. The format choice moves into an EncodeSketchImage step that lowercases with ASCII rules, so ".PNG" still selects PNG. Report writers can then reuse that encoding with SketchOperations. The old Operations helper leaves the anonymous namespace and is renamed to SketchOperations for that reason.

Callers such as SaveNetworkSketch and the traverse command's WriteSketch have to move to the string-returning form. The test in SavesByExtension should switch to comparing against an empty string for success. One file should use an upper-case ".PNG" name to pin the case-insensitive match and still produce the PNG magic bytes. The ".bmp" and unknown ".pic" names should still yield a "BM" header. A missing directory should give a non-empty message rather than false.